A window's intended size is always clipped to the screen on every platform. Only under X11 should the screen limit the size the program asks for. Elsewhere the size should stay within the window's own minimum and maximum only, so windows keep the size they are meant to have.

Right now withinLimits grows the requested size to the window's minimumSize, shrinks it to its maximumSize, and then always shrinks it to the size of screenRectOf(&window). The comment says the program never asks for any other size. Under X11 that screen clamp is the point: a window manager is asked for a size, and on a small screen the screen should win over the smallest size. Off X11 (Windows or Wayland, say) the clamp is probably not wanted. It changes a window's intended size based on a screen rect, and there is no window manager request to keep it consistent with.

So I keep the min/max bounding everywhere and apply the screen bound only when x11Connection() is non-null. The order matters: minimum first, then maximum, then the screen. On a small X11 screen the screen still beats minimumSize, and off X11 minimumSize can now give a size larger than the screen. I reword the comment to say the screen limit is X11-only. I still need to check that callers of withinLimits don't rely on the screen clamp off X11. The X11 maximise test loses its diagnostic printing of frame extents. A test should check that under X11 a large request is clipped to the screen, and that elsewhere it is bounded only by minimumSize and maximumSize.